The command-line tool can only run one validation, holding back the last fifth of the first author folder, and always computes on the candidates' full texts. As a result, candidates with much more text than others may be favoured, and checking how well the method recognises each author means running it repeatedly by hand. I want the CLI to offer the balanced calculation on equal-size samples that the workspace now supports. I also want a validation report that tests every candidate in turn and says how many were recognised. Users must be able to request both from the command line.

Today ParseOptions knows --locale, --validation, --table, --author, --summary and --json, plus help, and UsageText describes exactly those. The workspace is gaining a Balance toggle (SetBalance), and its acValidationExecute now runs one validation per candidate and leaves a report grid in ValidationReport(). TCliOptions has grown ValidationReport and Balance fields, and RunCli calls SetBalance(options.Balance) and prints the report grid as TSV when ValidationReport is set. What is missing is the parsing and the help text. I am adding two plain boolean switches, --balance and --validation-report, next to --validation.

--validation and --validation-report don't combine meaningfully. One means a single run that then feeds the normal tables. The other takes a separate path in RunCli that returns before Calculate. I could let one silently win, but rejecting the pair after the argument loop with a clear error is more honest. --balance, on the other hand, combines with anything. With the report it makes each validation run balanced; with a normal run it changes the result table. I am not rejecting the report combined with --table or --author. RunCli simply ignores them on that path, which probably deserves a look later.

The usage text has to explain what balancing actually does. It makes 9 draws on equal-size random samples of at least 5,000 words each. The result table shows mean scores and a "Draws won" column. Analysis, stylometry and the --json engine come from the first draw, while --summary and the JSON summary give means. The report section should say what each row holds and that it ends with "k of n recognised". Because the usage line grows, I am wrapping it onto three lines. Tests should pin the two flags setting their fields, the combination error message, and that --balance alone parses cleanly with PROJECT_DIR still required.